The info panel in the "Zusammen Wiederholungen in Folgeziehung" form still sets its colours with hand-written palette code and raw hex values: the pale-yellow frame and the white box with dark-blue text. Other forms already use shared, named colours. This form should follow the same convention, so colours stay consistent and easy to read across the program, and it should look exactly as it does today.

The constructor currently colours frameInfo by turning on autofill and giving it a whole palette built from one colour, QPalette(VBFarbe(0xC0FFFF)). For txtInfo it copies the palette, sets Text to 0xC00000 and Base to 0xFFFFFF, and writes the palette back. These raw BGR values mean nothing to a reader. The colour kit in core/kit/Farben.h now offers named colours and small helpers, and the other forms are moving to them. I'll include that header and use them here too. For frameInfo I must keep the full-palette behaviour. HintergrundSetzen looks like the obvious choice, but it sets only the Window role and records a BackColor property, so the other derived roles would change. PaletteAusFarbeSetzen does exactly what the current code does: autofill on, and a palette built from the one colour.

For txtInfo, FarbeSetzen changes only the given roles and leaves autofill alone, as now. Two calls, one for Base and one for Text, each read the palette and write it back, so together they match the single edit, and their order does not matter. I still need to confirm that FarbeBlassgelb, FarbeWeiss and FarbeDunkelblau really hold 0xC0FFFF, 0xFFFFFF and 0xC00000. A test should check that frameInfo's palette roles and autofill flag, and txtInfo's Base and Text colours, are the same as before.